Several lines in the statistics screen run past the project's line-length limit: the "Board symmetries" line and the first row of the PromptDialog options. They should be wrapped to fit the style, so that the formatter check passes and the code reads consistently. Nothing on screen should change.

StatisticsScreen builds its lines, adds a "Board symmetries" entry when library is set, and passes the lines to PromptDialog with a designated-initializer option block. Two lines are too wide. One is the push_back that joins the label with FormatMask(BoardSymmetryCount(g.board), ...). The other is the first option row, which ends with .firstLine. I could pull the symmetry count into a local variable. A plain break after the + is smaller, though, and matches how the same cleanup wraps long lines elsewhere, with the continuation aligned under the open parenthesis.

For the option block, I move .firstLine to the start of the next row and keep every field in its current order. C++20 designated initializers must follow declaration order, so I should only reflow the fields, not reorder them. The values stay the same, including .lastLine = height - 1. Nothing should change in behaviour. The check is that the code still builds, the existing tests still pass, and the formatter reports no overlong lines here.